The vertical tools pane clips its strip when the pane is shorter than the buttons need, for example on a small window or at high DPI scaling. The lower tools then cannot be reached. The strip should scroll when it does not fit, so every tool stays usable at any size and scale.

Right now `LayoutToolStrip` places buttons top-down at a given width and DPI. Nothing measures how tall the result is or compares that height with the pane. Any button below the pane's bottom edge is simply lost. I want two pure functions in the tool-table header that can be tested without Qt. The first returns the content height: the lowest box's bottom plus the 4-pixel bottom padding, scaled by DPI. The second takes a wanted offset and returns the offset clamped to [0, content − view] together with a thumb rectangle.

A stock `QScrollArea` would take up width and squeeze the 78-pixel strip. A thin bar drawn in the right padding covers no button. When everything fits, the offset is 0 and the thumb is empty. The thumb gets a minimum height of 20 pixels scaled by DPI, but never more than the view. Tests should check, at several DPIs, that the largest offset reaches the last button, that the thumb ends at the view's bottom and right edge, and that a negative offset clamps to 0. They should also cover the tiny-pane thumb cases. The pane then needs the wheel, dragging, and track paging wired up.